The browser control treats every response as an HTML page. A picture, an archive or another binary response gets parsed as markup and replaces the page the user was reading. A plain-text file shows up as one run-together block. A link to "#section" fetches the whole page again and leaves the view at the top. Going back always lands at the top of the earlier page, not where the user left it.

The wanted behaviour:
- HTML is shown as a page.
- Plain text is shown as readable text.
- Anything else is not shown. A short notice appears at the top of the page area, and the previous page and its history entry stay as they were.
- A link's fragment scrolls to its anchor.
- Back and Forward return to the scroll position each page was left at.
- A page that is too large or gets cut says so in the same notice.
- Hosts can read the notice text and can read and set the per-page picture memory budget.

Today the control holds an Arrival with the url and the text but no content type, so it cannot ask what kind of response it got. ShowPage returns nothing, so a page that cannot be shown has no way to report it. The history is a plain vector of addresses with a position, and it remembers nothing about scrolling. ViewHeight is simply the control's pixel height. Go stops the current load and starts a fetch every time, even when only the fragment differs.

The core of the problem is that a navigation commits before its response is judged. Go changes location_, headers_, the history and the position straight away. If the response later turns out to be unshowable, there is nothing to go back to. I could delay the history update until the response arrives, but then BeforeNavigate2, Busy and the history readers would see a half-done navigation during the fetch. So I snapshot what Go changes into a Before record (location, headers, history, scrolls, position). A Refuse path restores that snapshot and sets a notice. For that, Arrival carries the content type, and ShowPage returns bool. PageView::Load now reports when a page cannot be had within its limits, and that failure should refuse the navigation with the "too large" notice rather than leave a blank view.

For scroll positions I keep a scrolls_ vector parallel to history_. Go saves scrollY_ into the current entry before stepping, and a new entry starts at zero. The place a page should stand is a Target: an optional anchor and a y. A new entry targets its fragment, and a revisited one targets its saved y. The catch is that pictures and style sheets arrive later and relayout the page, which moves anchors. A single scroll at load time would land wrong, so the target is kept through those layouts until the user scrolls, and TargetY recomputes it each time. I need two slots for this. arriving_ is set while the fetch is pending, and target_ is used once the page is shown; otherwise a pending navigation would disturb the page still on screen. A same-page fragment move (page shown, nothing loading, addresses equal without fragments) skips Stop, so the page's pictures keep arriving. It sets target_ and scrolls at once.

The notice is a strip above the page. ViewHeight must subtract NoticeHeight so that MaxScroll and the page layout stay correct. A ViewScroll helper turns scrollY_ into the drawing offset. PlaceObjects has to use that offset too, or the embedded controls would sit a strip's height off. Showing a page, reaching about:blank and making a same-page move clear the notice, except when the shown page itself was cut. The picture budget accessors just forward to PageView so hosts can tune it.

Tests should cover these cases:
- text/html and xhtml are shown as pages, and text/plain as escaped preformatted text.
- A typeless body with control bytes is refused, and other types are refused with the notice naming the type, while History, HistoryIndex, LocationName and LocationURL stay unchanged.
- A fragment link on the shown page causes no fetch and scrolls to the id.
- Back after scrolling restores the saved ScrollTop.
- The target survives a relayout when a picture arrives.
- With a notice present, the view height shrinks by the strip.